Writing the outputs of a points run is slow for large point sets, and the GeoPackage is the slowest of them. Today each output is written one after another, so the figures, JSON, CSV and coregistration files all wait on the GeoPackage, or the GeoPackage waits on them. We want the whole set of output files written in less wall-clock time, with the same files, the same contents and the same error messages on failure. Nothing half-written should appear under a final name.

Right now write_files draws the figures, stages the JSON, the CSV and, when wanted, the coregistration file, and only then calls write_points_gpkg. It hands that function the StagedFile and the final path, and the function does staged_begin itself and builds its own "cannot write …" message. All of this runs on one thread. The GeoPackage does not depend on the figures or the text files, so that wait buys nothing.

I plan to reserve the staged name in write_files with staged_begin first, throwing the usual Refusal if that fails. Then I start a std::jthread that writes the GeoPackage to gpkg.temp_path while the main thread draws and stages the rest. After that I join and turn a non-empty gpkg_problem into a Refusal carrying the final path. write_points_gpkg now takes only the path and touches nothing else. Its error prefix moves to the caller, so the message text stays the same. Inside the thread I push CPLQuietErrorHandler so GDAL does not print from a second thread. The handler stack is probably per thread in GDAL, which I still want to confirm. The thread-local config option set in tables keeps the SQLite synchronous setting from leaking to other threads.

The hard case is an exception on the main thread while the writer runs. The lambda captures gpkg, r and gpkg_problem by reference, and gpkg_writer is declared after them. If draw_figures or stage throws, the jthread destructor joins before those objects are destroyed, so no reference is left dangling. A test should check that the .gpkg and all other files are still produced. It should also check that a failure in either path still gives the "cannot write <path>: …" refusal and leaves no temporary file behind.